The render test sources, and the code around them, do not follow one formatting style. Include blocks are not sorted, so `<gtest/gtest.h>` comes before `<climits>`. Some single-statement `for` loops keep their body on the same line, while similar loops elsewhere put it on the next. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The aim is for these files to match what the project's formatter produces, with no change in behaviour, so that later changes touch only what they mean to.

In this test file the system headers near the top are not in alphabetical order: `<gtest/gtest.h>` sits above `<climits>`, and `<thread>` and `<vector>` follow. Three tests fill a texel buffer with a one-line loop, for example `for (size_t i = 0; i < texels.size(); ++i) texels[i] = ...`. The background test loops over the layers `{4, -1, 1000}` on a single line in the same way. The rest of the file already appears to follow the style the formatter wants, so the work is limited to these spots.

The cause is that these lines were probably written by hand, before the formatting rules were applied across the tree. The neighbouring sources show the same pattern. There are unsorted `#include "render/..."` groups, one-line function bodies such as `frameBufferMutex()` and `allocateFrame`, and `case` labels with their `return` on the same line. There are over-aligned trailing comments in the read-back test, and lines longer than the column limit. The formatter in use sorts include blocks, puts loop bodies on their own line, and keeps short `if` statements on one line. It rejoins an `if` that was split but now fits.

I run the formatter itself rather than hand-editing the few places I can see. Its output is deterministic. It fixes every file in one pass and leaves nothing for a later run to change. Fixing only the obvious loops by hand would leave small differences that show up as noise in the next unrelated change. For this file that means moving `<gtest/gtest.h>` after `<climits>` and moving each of the four loop bodies onto its own indented line.

The edge cases are about keeping meaning the same. The loops have no braces, and each one has a single-statement body. Moving that statement to the next line leaves it as the loop body, so nothing changes in what runs. Reordering the standard and gtest includes could only matter if one header depended on another being included first. Nothing here suggests that, but a clean build of every translation unit is the real check. The same caution applies to the reordered project headers in the other files, such as `render/Workers.h` and `render/HeadlessSession.h`, which still need a compile to confirm.

No new test is needed, because nothing observable changes. The existing GL texture, read-back and pipeline tests should pass exactly as before. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should then report no differences, and wiring that check into the build would stop the drift from coming back.